The ground track is read wrongly at the slowest finals. When the Cessna flies final into a strong wind, its ground speed can fall to about 2 kt, roughly 1.7 ft a poll. Today that counts as standing still, so no track is found and the runway choice falls back on the nose alone. That guess is wrong when the aircraft is crabbed, and a position that freezes near 500 ft makes it worse. Such finals should yield a track, while true standing still, such as moves of 0.9 ft a poll, should still yield none.

Today only kRecentPolls = 8 polls are kept, and FlownLegs turns the moves between them that may be flight, newest first, into legs. Seven moves of a few feet each are treated as standing still, which is why the current case of 4.9 ft a poll expects "none". At 1.7 ft a poll there is simply not enough ground covered in eight polls to read a direction from. Lowering the threshold for what counts as a move would pick up position jitter when the aircraft is parked. The better fix is a longer memory: sixteen polls, which the comment gives as eight seconds. That gives a slow final time to cover enough ground, and a single real move stays known for longer when the position freezes.

A longer memory has its own risk. If FlownLegs kept taking every move in the window, an old leg flown on another heading would pull the track toward itself. So FlownLegs stops once it holds kMovesOfATrack legs and takes only the newest ones. Its loop condition and comment change to match, and the constant probably needs defining next to it. Whatever the length or total rule that decides "none" against a track, I still need to check that it separates 0.9 ft from 1.7 ft a poll over those newest moves.

The tests should pin down three things. First, 1.7 ft a poll gives "250 (250)" and 0.9 ft a poll gives "none". Second, a move into the oldest kept poll is still seen after fourteen polls standing still but is gone after fifteen. Third, after eight moves on 200 followed by seven on 250, the track reads 250, so the old leg does not leak in. The runway-choice tests also gain 1.7 ft, for both the crabbed finals and the frozen positions, and their labels print one decimal so that speed shows correctly.